A long line's plan fills tens of megabytes of x and y columns. Each value is written once and read once, and taking fresh memory for them costs more than the tracing itself. The plan should keep only what it needs to trace the coordinates again when read. Tests still need to check those coordinates.

Today the plan table stores every metre's x and y in columns with a huge-page allocator. The reader fills them one metre at a time through passo and passo_tracciato. Each metre follows from the two before it and the curvature at it, so the table can keep runs of equal curvature and retrace them on read. Once that happens, x(m) and y(m) no longer exist. This test header compares plan coordinates, so it needs another way to get them. I'm adding a helper, punti, that collects points one per metre from metre 0. Metres 0 and 1 come from the table's static valore_origine. The traced metres come from percorri, which walks them in order and calls the callback with each point.

Tests should check that the helper's points match what the old per-metre stepping produced. That includes a curve that runs past kUltimoMetroCurve, where the reader stops after tracing the metre beyond it. It also includes avanza throwing past the last metre while keeping the metres that fit.